The stopping lookup along an ion's path is slower than it needs to be. For every sample the path loop makes an out-of-line call to interpolate the stopping table, even though the work is only a few multiplies and additions. Because the table file is a separate unit, the compiler cannot fold that work into the hot loop. I want these per-sample stopping lookups to cost about as much as the arithmetic itself. The results must match today's bit for bit, including the fallback to the model outside the table.

Today the header only declares `Interpolate`, and its body lives in the table-file source next to `ReadTable`, `BuildTable` and `TableOf`. The body scales rs and v by `kRowsPerBohr` and `kColumnsPerSpeed`, truncates to a node, and falls back to `SelectedStopping` when the node falls outside `kRsRows - 1` by `kVelocityColumns - 1`. Otherwise it blends the four neighbours bilinearly. Callers in other translation units pay a real call for every sample, and no inlining happens across the boundary.

I will move the body into the header as an `inline` function and move the two scale constants with it. The constants lose their anonymous-namespace home in the source file and become namespace-level `constexpr` values in `STP`. The header then needs `<cmath>` for `std::trunc` and the stopping-models header for `SelectedStopping`. It probably also gets `kRsRows` and `kVelocityColumns` from there, or already has them, which I should confirm. The arithmetic stays exactly as it is, so results cannot drift. One alternative is link-time optimisation, but that depends on the build setup. Another is a caching layer, but it would add state for a handful of flops.

Edge cases stay the same. NaN inputs, and negative inputs at least one node spacing below zero, fail the `!(…)` bounds test and go to the model, and so does the last row or column. I still need to check that no other unit defines its own `kRowsPerBohr` or `kColumnsPerSpeed`, since the names are now visible to every file that includes this header. A test should compare `Interpolate` against known node values and midpoints. It should also check that out-of-range rs, v and NaN return exactly `SelectedStopping`.